The preview still and the exported frame for the same time can disagree. The preview decodes its own frame with a separate reader loop that picks, sizes and tags frames its own way. The preview should show exactly the frame the export would decode, along with that frame's time.

Today the preview has its own decodeWithReader. It opens an AssetReader over a small window starting shortly before the target and takes the first image whose presentation time reaches the target within a half-microsecond slack. It then applies the track transform and returns the frame along with its picked time. The export side has a separate decodeWithReader with a rational kArrivalTolerance, and it also has a generator path. The two copies can drift in window, tolerance and sizing, so the preview might show a neighbouring frame. I want one decoder that both call.

The export decoder in this header only returns an Image, and the preview needs the picked time too. I'll declare a SourceFrame holding the image and pickedSeconds. I'll also declare a decodeSourceFrameAt taking an already-grid-snapped target. decodeSourceFrameForExport can wrap it. The reader path records the sample's time, and the generator path reports the target itself. The preview then drops its reader code, its tuple and AssetReader includes and kMaxReaderSamples. It still falls back to black when decoding fails. Tests should check that the preview and export pick the same frame and time near frame boundaries.